When a step is undone or redone, or a few cells change, the sheet has no way to redraw only the cells involved. Only a full repaint exists, which is wasteful. The grid sheet should repaint just the affected range and still look exactly as it would after a full repaint.

Right now the only way to refresh what the grid sheet shows is GridSheet::redraw, which repaints everything from the records. The base class is gaining a virtual repaintCells(CellRange) whose default simply calls redraw. That way every sheet kind keeps working, and GridSheet can override it with something cheaper. Undo and redo through the door listener will probably be the main caller, but that still needs a look. For each stored cell I clear the colour area to the back colour and then draw the cell, using the new repaintStoredCell helper.

The loops clamp the range to rows 1..rows() and cols 1..cols(). They return early if the range is empty or the grid is not allocated, so an undone resize cannot index past the grid. A cell's fill spills onto neighbouring grid lines and under the overlay lines. So I redraw the grid lines when gridShown is set and there is at least one row and one column, then call redrawLines, then refresh. A test should check that repainting a range gives the same result as a full repaint, and that ranges lying partly or wholly outside the grid do nothing harmful.